Appending to an existing WAV file fails once the result would grow past what 32-bit RIFF sizes can describe. Existing RF64 files cannot be appended to at all. The append scan should accept RF64 files and take their sizes from the "ds64" chunk. It should also report where a 64-bit size record is, or could be placed, so that appended files can grow beyond 4 GB. Big-endian files stay unsupported for appending.

Today the append scan in this header walks the RIFF chunks and fills TWaveAppendInfo with 32-bit values. DataSize is a uint32_t taken straight from the "data" chunk, and nothing records whether the file is RF64. In RF64 the "data" field holds 0xFFFFFFFF and the true size sits in "ds64", so that size cannot be carried. The writer also needs to know whether it may grow past the 32-bit limit. It now takes FDs64Offset >= 0 to mean "room", picking kRiffMaxSize instead of FSizeLimit. So the info has to say where "ds64" lies. For a plain RIFF file it also has to say where a "JUNK" chunk right after "WAVE" lies, since that chunk can be rewritten into "ds64". I add Rf64, Ds64Offset (defaulting to -1) and a 64-bit DataSize.

FactValue stays 32-bit for now, though the IMA frame limit now follows FFieldMax, and the "fact" value in RF64 probably needs the "ds64" sample count too. That still needs a look in the scan code. The fuzz harness should pin these down: the data field matches DataSize unless the file is RF64 and the field is 0xFFFFFFFF, Rf64 implies Ds64Offset >= 0, and any ds64/JUNK slot with its 28-byte body ends before DataSizeOffset. The header comment must also say that big-endian files are refused.